The flat-top amplitude test has a case whose tone sits exactly halfway between two bins. That makes it fragile, so it should be replaced by an off-bin tone that still checks reading within a thousandth. A single-statement `if` in the window-values test should also follow the project's brace style.

`kAmplitudeCases` feeds `ReadsAnOffBinToneWithinAThousandth` with three tones: 30.37 cycles, 100.25 cycles, and 30.5 cycles at amplitude 2.5. At exactly 30.5 the tone falls midway between bins 30 and 31, so their magnitudes are probably equal up to rounding. Which one counts as the peak then depends on floating-point noise rather than on the window. I move that case to 30.4 and rename it to "Cycles_30_4_amplitude_2_5" so the name matches the frequency. It stays well off-bin, still uses the non-unit amplitude, and now has a clear nearest bin. The test should still require the flat top to read 2.5 within a thousandth there. I still need to check whether the reader's peak search depends on a unique maximum.

In `FollowTheFormulaThroughTheNumberText`, the periodic symmetry check is a bare one-line `if (k > 0)` with its `EXPECT_NEAR`. I wrap the body in braces to match the expected style, and its behaviour stays the same.